Two benchmarks fill the same `kb1` table with identical code. Each adds a 16-character string field `giorno` and appends one row per label, numbered up from 1905000000. Any change to the data has to be made in both places, and they can drift apart without anyone noticing. Both benchmarks should build their print list from a single shared definition, with the data left unchanged.

In this benchmark the `PrintList` constructor defines the `giorno` field as a String of size 16 with both flags false, opens `kb1`, and loops `labels` times. Each pass appends a row, sets `giorno` to the text of 1905000000 + i, and posts. The `PreparedLabels::fill` method in the other benchmark has the same body line for line. This is plain duplication. The fix is to move the body into one free function that takes the `MemTable` and the label count, and to call it from both places.

I'll put it in a small bench support header under a `bench_support` namespace. A base struct doesn't fit because the two holders have different shapes. The helper has to reproduce the field definition, the open, and the numbering exactly so the benchmark numbers stay comparable, and a zero label count should still leave an open, empty table. The new header needs to be on the include path of both benchmark targets. A test can check that after filling, the row count equals `labels` and the first and last `giorno` values are 1905000000 and 1905000000 + labels − 1.